When the host bypasses the instrument while notes are sounding, the output cuts to nothing on the next sample, so there is an audible click. Turning bypass off again starts the output rising from silence, even if bypass was only on briefly and the sound never fully stopped. Toggling bypass quickly can therefore still step. Entering bypass should fade the output to silence over the same short length the reset fade uses, and leaving it should rise over that length. Each should continue from whatever gain the other had reached, so that no bypass toggle ever clicks.

Today a bypassed block clears its buffer, follows the MIDI, and then calls `pauseBlock` right away. That ends released voices and the master tails, ends any fading reset, and sets `paused`. When rendering starts again, `renderVoices` calls `resumeAfterPause`, which ends the voices not held. If no fall is running, it also sets `resetRiseRemaining = resetFadeLength`, so the output rises through `applyResetFade`. The way back is smooth, but the way in is not: the last rendered sample is followed by zeros.

The cause is that the bypass has no fall of its own. It also has no memory of the gain it had reached. I don't want to reuse `resetFadeRemaining` and `resetRiseRemaining` for this. Those belong to a reset, which has its own meaning (it lets go of every key and signals finished fades), and a bypass must be able to overlap with one. So I'll keep a separate `pauseGainPosition`, counting samples of the way up: 0 means silent and `resetFadeLength` means the whole output. Alongside it goes a `bypassed` flag that the processor sets first in every block. A new `applyPauseGain` runs after `applyResetFade` in `finishBlock`. While bypassed, it steps the position down and then applies the gain. Otherwise it applies the gain and then steps up. That way the fall's last sample and the rise's first sample are both silent, and a reversal repeats the gain it turns at instead of jumping. At full gain and not bypassed, it returns early and does nothing. `prepare` starts at full gain with `bypassed` cleared, and `pauseBlock` sets the position to 0. The rise now comes from this ramp, so `resumeAfterPause` no longer arms the reset rise.

The processor side has to change with this. A bypassed block must keep rendering voices and the master rack for as long as the fall lasts. `samplesUntilSilent` reports the position, or 0 once paused. The processor renders that many samples (capped at the block length) into the front of the buffer. Only when the fall reaches silence, or the block has zero length, does it call `pauseBlock` and tell the phrase engine to pause. So the pause call moves out of `followNotesWhileSilent`. The finished-fade count is now taken when a fade was running at the start and no longer is. I also guard `resumeAfterPause` in `renderVoices` with `! bypassed`, so a render during a bypass can never be taken for the end of a pause.

Edge cases to check: a fall longer than one block carries over through the position. Bypass switched off mid-fall rises from the reached gain, and a rise cut short falls from where it got to. A zero-length bypassed block has no time to fall, so it pauses at once. A reset fade running during the bypass fall is multiplied with the pause gain rather than replaced. The phrase engine's pause behaviour is a separate piece I still need to look at.

Tests should pin down several things. A steady tone bypassed mid-play falls smoothly to exactly zero within `resetFadeLength` samples, then the engine reports paused. Un-bypassing rises from zero with no step. Toggling partway through either ramp continues from the same gain. A zero-length bypassed block pauses immediately. A reset fading at bypass time is counted as finished exactly once.